`ecf decode` should read a plain hex dump as the emulator reads the line. Bytes go towards the printer, lines starting with "<" come from the printer, and an offset prefix such as "0000:" is skipped. Stray bytes should show as garbage, and a frame cut short at the end should show as incomplete. `--lib` should pick the model, and an unknown library should exit with status 2. Trace decoding is being split per process, and hex-dump reading must keep working through that.

Today Decode keeps one Renderer, `render`, for everything. Trace lines and bare hex-dump lines feed the same reading of the line. When several processes append to one trace file, their frames interleave in that single reader, so framing breaks. Notes also carry no pid to say whose they are. I am giving each pid its own Renderer in a map, created on first sight and prefixing notes with "pid N". Hex-dump lines have no pid, so a keyed renderer is not a natural fit for them. They get a separate renderer, `dump`. At the end `dump` and every per-pid renderer are finished, because Finish is what reports a frame left open.

Hex dumps had no test, and this refactor moves them onto a different object, so I want them pinned. The test writes a small dump with three lines. The first has an offset prefix and a full 9-byte command 23, which should read as "#1 23 StatusImpressora [9 bytes]". Then comes a "<" reply of one zero status byte. The last line has two stray bytes "AB" followed by a frame that stops after 6 bytes. That last case only appears if Finish runs on the dump renderer. The test also runs with `--lib ecfif32`, which should still name command 23, and with an unknown library, which should return 2. The test file needs <fstream> to write the dump.